When saving opening balances fails late, at the final commit after the lines were already written, the form reloads the lines from the database. The user loses the lines they typed. Any failed save should leave the lines exactly as typed, so the user can fix the problem and save again.

Today WriteOpeningBalances numbers the lines, opens a Transaction, updates the date, calls m_subTran.updateBatch() and sets linesWritten before tx.commit(). If the DbError comes after that flag is set, the catch calls readLines(m_location). updateBatch has probably cleared the held changes by then, so it reloads. But the transaction rolled back, so the reload brings back the previously saved lines, and the user's edits are gone. If the failure comes earlier, the edits stay, but the numbering done by numberLines also stays.

I want to take a snapshot of the lines before numberLines runs and assign it back to m_subTran in the catch, whatever the failure point. clone() probably shares the row data, so it would see the batch as written. Recordset needs a copy that owns its own rows, with held changes and current position. The catch can then drop the linesWritten flag and the reload. A test should make the commit fail after updateBatch. It should check that the grid shows the typed lines as still pending and that a retry writes them. A second test should fail before updateBatch and check that the numbering is reverted too.